The restore code that chooses which archive members to put back into the data folders takes a member's file name apart by hand. Its path check is also indented wrongly, so the function body reads as if it sat outside the function. The wildcard matching header has moved to the shared base library. This file should build against that new location, use the project's common path helpers, and read correctly, with no change in which members are restored.

MembersToRestore decides whether a member goes back in place. The member must pass IsPlainRelativePath, land below the system-data, user-data or interpreter folder, and have a file name that IsUserDataKind accepts. Today that file name comes from name.substr(name.find_last_of('\\') + 1). That is one more hand-written copy of the path splitting that the project keeps in shared helpers, and the zip code is moving its own copies to util::FolderOf in the same pass. I'm switching to util::NameOf. If NameOf also splits on ':', the result still matches the old code here, because IsPlainRelativePath has already turned away any name containing ':'. I should check that NameOf gives back the whole string when there is no backslash, since the old expression relied on npos + 1 wrapping to zero.

The wildcard header now lives under base/, so the include moves there. Anything else still using the util/ path probably needs the same fix. In IsPlainRelativePath, the closing brace of the first if and the loop after it sit at the function's own level. The code is correct, but it looks as if the function ends early. I'm only re-indenting it, not changing behaviour. A test should pin down the member selection: a bare file name and a nested one like "sub\\file" are judged by their last element, and names with "..", a leading backslash or a drive colon are still refused and counted.